The offline renderer can only turn a street into a PNG at screen resolution. There is no way to print the plan sheets stored in a street, or to print the street's view on paper at a true drawing scale, without the interactive program. We need PDF output from the command line: the stored sheets, each on its own page in its own format, scale and kinds, with frame and stamps; and the view on chosen paper (named A-size or custom millimetres, optionally landscape) at a given 1:N scale and resolution. This lets plans be produced in batch and scripts check them.

Today Run loads the street, takes its stored view through ViewOf, lets --centre, --scale and --rotation replace single values, and hands the result to RenderOffscreenPng at the --size pixel dimensions. All output is a raster picture, and --scale means the view's own scale factor, where a picture is 2 / S world units wide. Nothing reaches the plan sheets, and nothing knows about paper or millimetres.

I want two PDF paths next to the PNG one. For sheets I add a --sheet LIST option. The sheet already carries its format, scale and kinds, so the tool only has to pick which sheets to print and pass them to PrintSheetsToPdf. The numbers count from 1 in stored order, and 'all' becomes an empty vector meaning every sheet. SheetNumbers splits on commas and rejects any entry that is not a number of at least 1. An empty entry, as in "1,,2" or a trailing comma, fails the same way, because the loop runs while start is at most the list's length and so still reads the empty tail. When more than one sheet prints, a progress callback writes "sheet N of M printed" to stderr.

For the view I add --pdf with --paper, --landscape and --dpi. PaperOf first tries PaperSizeByName. Failing that it reads WxH in millimetres around the 'x'; either way it then swaps width and height for landscape, and applies the dpi if one was given. I thought about adding a separate scale option but reused --scale instead: on paper, "1:N" is the scale a user thinks in. This means the view-scale assignment has to move below the PDF branch. Otherwise the denominator, say 500, would first be written into view.Scale. With --pdf the value goes into TViewPrint::ScaleDenominator, and the print struct's own default stays when --scale is absent. Centre, rotation and --kinds still apply, so the page is centred on the view's centre. I leave range checks on paper and dpi to print.Check, which the usage text describes as 36 to 2400 for dpi, rather than repeating them in the parser.

Option conflicts need explicit errors. --sheet and --pdf exclude each other. --paper, --landscape and --dpi without --pdf are refused rather than silently ignored; Paper defaults to "A4", so any other value counts as given. With --sheet the view options and --size have no effect, because the sheet decides them. The "-o OUT.png" wording in the missing-output error is left as it is. The usage text gains both new forms and a section on true-scale output.

Elsewhere, sheet printing needs the plan kind index and the frame colour that today live privately in the plan item's source. So I move them onto TPlanDefineItem as kKind and kFrameColor, and the kind registration and collection setup use those. The fixed-function state tracking in the GL device is moving into a shared TFixedFunctionState, probably so a vector-output device can accept the same render states. That part still needs a look at how the PDF drawing is wired.

Tests should pin down the sheet-list parsing, including 'all', zero, and empty or trailing entries. They should check that --sheet with --pdf is rejected, and that paper options without --pdf are rejected. Paper by name and by WxH need covering, including a malformed WxH and the landscape swap. With --pdf, --scale must set the denominator and leave view.Scale alone. A small street with two sheets should produce a two-page PDF, and the PNG path should behave exactly as before when no PDF option is given.